The data grid's vertical scroll bar behaves like a plain table's. Its position is the top visible row, and scrolling drags the current record along to keep it in view. A database grid's bar should stand for the current record instead. Its position should be the current record's number, and moving the thumb, clicking the page area or jumping to the end should move to that record. Users expect the bar to show where they are in the data set, not just what is on screen.

Today the grid uses QTableView's own vertical bar. Its value is the top row. The old test sets it to 40 and expects TopRecord 40, with the current record following. Setting it back to 0 leaves the record on the last visible row. That makes the bar a viewport control, so it says nothing about which record the user is on. VerticalScrollBarShown also checks that view bar.

I mean to keep the view's bar for internal row scrolling but hide it. I'll add a separate vertical QScrollBar next to it with addScrollBarWidget, and expose it as RecordScrollBar. Reusing the view's bar would tie its value to the top row, which is the wrong meaning. The new bar runs from 1 to RecordCount plus the visible rows minus 1, with a page step of the visible row count. Since the range starts at 1, a position of N means record N-1 (zero-based). Moving the bar calls RecordBarMoved, and navigation has to update the bar's value without feeding back into it.

The test should pin down the range, the page step and the starting value of 1. It should check that two Down keys give 3, and that a slider position of 60 makes record 59 current and in view. A page-up click should move back by one page of visible rows. SliderToMaximum should land on record 99, with the bar reading 100. VerticalScrollBarShown needs to look at the new bar. ApplyLayout should stop revealing the current column, so that resizing or moving a column leaves the horizontal scroll where it was.